A range export that the user cancels gets reported as a failure, even though nothing went wrong. Also, cancelling while the descriptors are still being scanned doesn't stop the export at that point. A cancelled export should stop, write no file, and say it was cancelled so that callers can tell a cancel from an error.

Today exportRange passes the abort flag to scanDescriptors and then ignores whether the scan was aborted. It goes on to filter whatever partial records came back. It may then report NothingRecorded, or carry on into the timeline. If the timeline loop aborts, it returns refuse(Kind::Failed, "cancelled"), so the outcome kind says Failed while the message says cancelled. A caller such as the browser's new "Export range..." probably wants to skip an error box on a cancel, and it can only do that by matching the text. That is fragile.

I'll add a Cancelled kind to ExportOutcome and use it in both places. I'll return as soon as scan.aborted is set, and also when o.timeline.aborted is set. The command-line main switches over the kinds, so it needs a case for the new kind. I'll treat it like Failed: the same "nothing written" message and the kFailed exit status.

A test should set abort before the call. It should then check that the kind is Cancelled and that the output folder stays empty, so a cancel leaves no partial file behind.